The whole rectification run (load both images, read the three calibration files, compute the geometry, warp, scale and save two PPMs) should be usable by other front ends stage by stage, not only as one end-to-end call. The run should also fail cleanly with a single readable line in cases it handles poorly today or not at all: a scale factor that is not positive and finite or gives too large an image, an output name that points at one of the inputs or at the other output, a degenerate calibration, running out of memory, and image-library errors. An EXIF orientation tag must not rotate the pixels. The existing progress and "Cannot open file" messages must stay byte-for-byte the same, typos included.

The run is probably one sequence inside the command-line entry point today. It loads images, reads calibration, prints "Opening parameters files..." and "Computing rectify trasnformation...", warps, resizes and saves. Another front end cannot stop after the geometry or reuse the warp-and-resize step, and any exception from the image library or an allocation escapes with no message. I need to check how main is wired now and point it at the new run entry point. The messages it prints must be preserved exactly: the blank line after a failed left image, the misspelled progress line, and the repeated "Cannot open file" line after the calibration reader has already printed it.

I will split the run into a preparation stage and the later stages. The preparation stage returns an optional bundle holding the images, the matrices, the geometry, the output size and the output paths. Every check happens there, before any pixel is warped, so a run that fails a check writes nothing. Each failure reports one line through the Reporter and returns empty. The alternative is to throw from each stage and translate at the top, but that would tie the wording to exception types. Instead, only the outer function catches, with std::bad_alloc, cv::Exception and std::exception handled in that order. Newlines in the OpenCV message become spaces so the report stays one line. That outer function is the one that promises never to throw.

For the output names, only a "." after the last "/" starts an extension, and only when it is not the first character of the name. So "dir.v2/img" and ".hidden" keep their full path before "_rectified.ppm" is appended. To detect collisions I compare inodes when both files exist, which catches hard links and symlinks. Otherwise I compare weakly_canonical absolute paths, because an output usually does not exist yet. A string comparison would miss "./a.ppm" against "a.ppm". Both outputs are checked against all five inputs and against each other.

The output size is each side of the left image times the scale, truncated toward zero. It is rejected for NaN, infinity, zero or negative scales, for anything under 1 x 1, and for more than 2^30 pixels, which is the image library's limit. When the scale is rejected, the message prints the would-be width and height. I also reject non-finite H1 or H2 after compute_rectification, because the calibration check may not catch every degenerate case. Images are read with IMREAD_IGNORE_ORIENTATION, since the calibration describes the stored pixel grid. I release each source once it is warped and each warped image once it is resized, to cut peak memory. The resize step returns the warped image untouched when it already has the output size, since a bilinear resize to the same size copies every pixel anyway.

The run uses the default warp_image path. The new overload that takes options stays for tests and benchmarks, and every option writes the same bytes, so the choice does not matter here.

Tests should cover output_file_name on a dotted directory, a hidden file and a name with no extension. They should check output_size_for at the truncation boundaries, at 2^30, and for NaN and negative scales. Outputs that collide with an input, including one reached through a different relative path, must be refused. A process-level test should lower the memory limit in the child and expect "Cannot rectify: out of memory." rather than a crash. Finally, the exact progress transcript of a successful run should be pinned down.